When a linked list in target memory loops back on itself, our list-walking commands (ntfe_dmrq, ntfe_dmarg, ntfe_dmirp, ntfedcarequest, emm_list, raid_free_iots, nv_stats and others) print the same elements over and over until a step bound or list count runs out, then say "List walk stopped after N elements." The output is long and repetitive, and it hides where the loop is. A walk should show each element once, stop at the first element that comes back, and name its address, once. Nested and following lists should carry on. Long lists that never repeat should still stop at their bound.

Today a walk ends at a null link, a count taken from the structure, or `brendl::walkStepLimit`, as well as at a failed read or a break. A self-linked DM request is printed once per step, and the test sets `walkStepLimit` to 3 to keep that short. It expects the request three times, then "List walk stopped after 3 elements." The expanded source chain and the ready and wait queues show the same thing. One test bumps the limit to 4 and then puts it back. So the output depends on a global knob, not on the list itself.

The cause is that a walk does not remember which addresses it has already visited. A smaller limit would only shorten the repetition. Checking whether an element links to itself would not help either, because the other tests build real rings: an EMM chain of three, and a free-IOTS ring of two under a count of 3 or 0xFFFFFFFF. So I want each walk to keep the set of addresses it has visited. When the next address is already in that set, the walk stops and prints "List walk stopped: 0x%08X was already visited." with the address in eight uppercase hex digits. The step bound stays as a backstop for long lists that never repeat. The nv test of a 95-record list still expects "List walk stopped after 94 elements." The visited set probably belongs in the shared walk helper, so that every command gets the same behaviour without its own bookkeeping.

Scope matters for nested walks. In the expanded `ntfe_dmrq -i` case, the request's source chain loops on kSrc1. That inner walk has to stop after its block, with kSrc1 named. Then the request's output must go on to "  DST DRAVEL_DM_ARG (1):". So each walk needs its own visited set, and a loop must not end its parent. Likewise nv_stats must print the loop message and then carry on to "List 1". The message should also appear exactly once, not once per level of nesting.

Counts and the new check have to work together. In the raid test, the walk must stop after two IOTS both when the count is 3 and when it is 0xFFFFFFFF. The EMM pool with a block count of 0xFFFFFFFF must also stop where its chain comes back. A break during a walk should still end without a total, and those tests should pass unchanged.

In this file, the DM looping test becomes "LoopingListsStopWhereTheyComeBack" and no longer touches `walkStepLimit`. The expected strings change to one copy of the element followed by the visited message: kRequest for the request list, kSrc1 for the ready queue, and kEntry for the wait queue.

For the expanded request, the text after the destination header depends on how the destination block prints. Rather than spell all of that out, I'll check a prefix with gmock's `StartsWith`, which needs `<gmock/gmock.h>` included. I'll also check that "List walk stopped" occurs only once, by comparing `find` with `rfind` and printing the full output on failure. The DCA, NV, remap, EMM and raid tests get the same update. NV also gains a separate test for the non-repeating long list, so that the length bound stays covered.